The program's global state is one flat record where unrelated facts sit side by side. The running list totals (count, cost, stock estimates) live apart from the inventory they summarise. Session bookkeeping (today's date, next shopping day, whether anything is unsaved or was saved this run) and shopping-trip counts sit among them. That makes it hard to see which code owns what, or to pass only the inventory to a helper such as the item-cost calculation. Regroup the state by what it describes. Keep every screen, key and file behaviour exactly as it is today.

Right now the inventory menu tests read `state.listCount` and write `state.unsavedChanges` straight off the top-level state. Elsewhere the same flat record also carries `listCost`, `stockEstimate`, `today`, `nextShoppingDay`, `savedThisRun` and `shopListCount`. `state.inv` already exists and holds `header` and `items`. The totals that are computed from those items are its siblings, not its members. A function that only needs the inventory, like `ItemCost`, therefore has to reach into global state for part of its input.

I want three groups. List totals and per-item stock estimates go under `state.inv` beside the items they derive from. Date and save bookkeeping go under a `session` group. Trip-specific counts like `shopListCount` go under a `trip` group. `ItemCost` should then take the inventory explicitly, as `ItemCost(state.inv, 0)`. That lets callers and tests pass the inventory rather than depend on a hidden global. I'm not moving everything into `inv`. Folding session flags into the inventory would blur the line again, and "unsaved" is about the run, not about the data's contents. Fields such as `currentItem` and the colour attributes stay where they are for now. Moving them is a separate decision.

This should be a pure rename as far as behaviour goes, so the menu tests keep every expectation and only change where they look. Recommend (F10 then "r") must still list the short item with quantity 6.0, put the list count at 1 and mark one unsaved change. With nothing short, the count must be 0 and an unsaved change must still be recorded. That second case is easy to break if the reset of totals and the dirty flag end up in different places. Clear ("c") must keep only the Bought item listed, count 1, and leave quantities alone. The keys that leave the menu open or close it unchanged must not touch `inv.listCount`. The About box and its acknowledgements must leave `session.unsavedChanges` at the 1 the test primes and the list count at 0.

An edge to watch is code that resets state wholesale, for instance on load or in the test fixture's `Reset()`. If it clears the flat record field by field, the new groups need the same treatment. Otherwise a stale `unsavedChanges` or `listCount` could leak between the scoped cases that loop over key scripts. I'll need to check how the fixture and the loader initialise state after the regrouping.

The rest of the project has to follow. That includes the command tests checking `listCost` against `ItemCost`, the journey test comparing `stockDay` to `session.today`, and the file tests around loading and saving. Those cover the version-warning resave, full-file round trip, listed-item counting with `trip.shopListCount` and `session.nextShoppingDay`, and save failures keeping `session.unsavedChanges` at 1 with `savedThisRun` primed. Every production reader and writer of these fields needs the new path too. The compiler will find most of them since the old names disappear.

What the tests should pin down is that nothing observable moves. The screen text and attributes asserted in these cases, such as the list count at row 2 and the totals at row 3, must stay identical. The counters must land in their new homes with the same values. The saved file bytes in the file tests must not change.